Screen reader users lose much of what sighted users get from the main window. The two lists' hints are never read. A file entry's outcome from the last run, which sighted users see in its tooltip, is never read either. The two find-what boxes inside the option frames are announced under the same frame caption, so they cannot be told apart. Each should be announced with its own meaning.

Right now buildLists hooks up the event filters and the outcome sink and builds the menus, and that is all. A screen reader hears no description on ListView1 or ListView2, and the file list has no per-entry description. The hints kFileListTip and kResultsTip already exist for the eye, so the fix is to set them as accessible descriptions on the two views. For the entries, the file model now takes a describe callback. I give it a lambda that returns m_outcomes.outcome(entry).text(). The entry is 1-based, which matches what the callback expects. Making the model pull the text on demand keeps it current after every run, with nothing to push on each change.

In buildOptions, Text10 and Text3 sit inside a frame, and a box there is read by the frame's caption. I name each box after the text of its radio button (Option1, Option2). That keeps the name in step with the visible label instead of duplicating a literal string.

Tests should check that the list's description equals the hint, that each row's description is its outcome, and that the two boxes carry their options' names.